The Sound Pressure Levels statistics command gives no per-file progress while it reads the recordings for a channel. A stop is only noticed between channels, so on a long file list the user waits for a whole channel to finish. The stopped run may also leave partial CSV files behind. The command should show which file it is working on and how far it has got, with each channel taking its own share of the bar. A stop should end the work at the next file and leave nothing written for that channel.

Today DBPERIVDATETIME walks the wave list for one channel and fills the LevelTables with no link to the running job. ACTIVITYSTATISTICS checks job.stopRequested() only at the top of each channel loop, then calls ACTIVITYSTATISTICS2CSV. That function always goes on to write the summary and CSV files from whatever tables it gets. So nothing reports progress inside a channel, nothing can interrupt it, and there is no path by which a stop skips the writing.

I will pass the job down as an optional JobContext pointer on both DBPERIVDATETIME and ACTIVITYSTATISTICS2CSV, defaulting to nullptr in the header. A pointer rather than a reference means other callers and tests that call these functions without a job keep working unchanged.

Inside DBPERIVDATETIME, when a job is present:
- it starts the progress with INITSP, captioned with the channel number;
- before each file it checks for a stop, returning false if one is requested, and otherwise names the file with SHOWCFILE;
- after counting a file it advances the progress with UPDATESP.

These progress helpers are probably the same ones the other per-file commands use, so the display should stay consistent. In ACTIVITYSTATISTICS I will give each channel the slice from 100·(c−1)/channels to 100·c/channels through job.progress().range. I hold the result in a local for the duration of the call, since the range probably acts as a scoped guard; I still need to confirm how range behaves.

DBPERIVDATETIME also returns false at a header failure, and in that case the files must still be written from the earlier files. So the caller cannot treat false as "stopped". ACTIVITYSTATISTICS2CSV therefore asks job->stopRequested() separately, right after building the tables, and returns false before any file is written. That second check also catches a stop that arrives after the last file has been counted, which the per-file check would miss. The header comments need updating to say that a stopped job gives false and nothing written.

The test should run the command on two files and call stopAll from the UI event hook once the progress reports one processed file. It should pin down two things: the command returns false, and the chosen output folder stays empty. The existing expectations for non-stopped runs should keep passing unchanged.